The game's state lives in loose globals: the game mode, the tournament, the grown specs, the growth driver and the battle. Flow functions such as SetMode, StartRound and ChangeBuild reach into those globals. Tests share that state across fixtures, so they can't set up a game cleanly or check it in isolation. The wanted outcome is a game whose mode, tournament, growth and battle belong to one game object. Every flow operation should act on the game it is given. The hero-making tests should keep checking the same behaviour through that object.

Today the hero-making tests read the global GameMode and the global Tournament, write into a free-standing GrownSpecs array, and reset growth with ResetGrowth(). They drive the flow through calls that take no game: SetMode(gmBoard), ChangeBuild(0), StartRound(0) and BattleStepClick(0). Each of these touches whichever globals exist. The battle host in the flow code is also a file-level singleton. Its BattleShown checks the global GameMode, and it calls PaintBattle, RefreshFighters, SetMode and EndRound without a game. In the same way, GrowthTimer and ConnectGameFlow take no argument and work on global state.

This is a problem because nothing ties a test's game to its window. Grown specs, growth progress and the battle pointer all outlive a fixture unless something resets them by hand. BoardAt already has to call ResetGrowth() for exactly that reason. Moving the state onto a game object the fixture owns removes that coupling.

The route I'm taking is to hang everything off one game object, reached in tests through Game(). It holds Mode, Tournament (which now owns GrownSpecs), Growth and Battle. Each flow function takes the game explicitly: SetMode(Game(), mode), ChangeBuild(Game(), 0), StartRound(Game(), 0). I could keep the globals and just add a reset helper, but that would leave the hidden coupling in place. It would also keep tests guessing which globals a call touches. With an explicit parameter, the dependency shows in every signature.

Resetting growth then becomes simply assigning a fresh TGrowthDriver to Game().Growth. The battle host becomes a per-game object that holds a reference to its game, installed through g.UseBattleHost. GrowthTimer takes the game too and passes g.Growth and g.Tournament to GrowthTick explicitly.

I'm also replacing the one-off BattleStepClick(0) with RunCommand(Game(), {TCommandKind::BattleStep, 0}), so the tests need the command header. I'm choosing the command path because the keys tests already talk in TCommandKind: each key's region click is compared against a command kind. Dispatching the battle step the same way keeps clicks, keys and tests going through one entry point instead of a parallel set of click handlers.

One edge case needs care. In the new host, BattleShown also requires that no other mode has been asked for (!AskedMode). The idea is that a battle is left as soon as another screen is requested. How AskedMode gets set and cleared probably needs a look alongside SetMode, to confirm the hero's match still steps normally when nothing is pending.

The other test files need the same mechanical rewrite. The GameFlow fixture's ReachRoundOne, SetUpStage and HeroSlot change, and the GameKeys test now enters each screen through functions that take the game. Beyond that, every caller of the old signatures elsewhere has to move over, and that still needs checking across the project.

For tests, the hero-making cases should keep pinning the same behaviour through Game(). The title opens making with an empty build and a bonus of 10, and Decide does nothing until every point is spent, then tells the Prologue. At stage three, an unspent point keeps Start inert. The first battle step then applies the working copy's build, giving "斬闇衝盾" with a bonus of 0. At stage two, the board strip's pixels stay as they were after Decide, while HeroEdit already holds the new build. Together these show the state now lives on the game and the flow reads it from there.